When a crash happens, the crashed process waits for the crash viewer before it goes on to end. Today nothing makes sure the viewer lets it go at the right moment. Where a window can be shown, the crashed process should be released just before the window appears, since the window may stay up long after. Where there is no display and the report goes to the terminal, the process must not be released early, so that it ends only after the viewer's words are out. This needs a test that pins both cases down.

The crashing side now waits on a release descriptor in WaitForViewer. It stops waiting on one byte (the window is about to show) or on every writing end closing (the viewer ended after writing all it writes). It also gives up after kCrashViewerPatienceMs. The viewer learns which descriptor to use from the variable named by platform::kCrashReleaseVariable. I want a test on the viewer's side that checks it honours this: one byte before the window, and nothing at all on the terminal path.

I make a pipe with pipe2 and O_CLOEXEC and put the write end's number in the variable. Then I run Zolt::RunCrashViewer twice. The first run has the window system made to fail through FailNext("OpenWindowSystem", 0), with stderr captured. After it, a zero-timeout poll on the read end must report nothing. Poll also reports a hang-up, so this checks both things: the viewer wrote no byte and did not close its end. On the terminal path the release has to come from the viewer process ending, after its output. The second run, with the backend reset, must show exactly one crash window, and the read end must be readable by then.

The edge cases are in what follows. The first read must return exactly one byte, not more. The next read must return 0, which means the viewer closed the write end rather than keeping it open. Otherwise the crashed process could later wait on a descriptor that the viewer still holds. The variable must also be unset afterwards, so that nothing the viewer starts later inherits a stale descriptor number. I need poll.h, fcntl.h and unistd.h in this test file, and I close the read end at the end of the test.